When an update cannot write one of its staged files because something already occupies that name, the cleanup afterwards deletes that existing item as if the update had written it. A failed update should install nothing, remove only the files it actually wrote, and leave everything else in the folder untouched.

In UpdateRun::Run each temporary path is pushed onto staged before WriteWhole runs, and the write and script.AddFile share one failure branch. If the write fails, RemoveAll(staged) therefore includes a path the update never wrote, and whatever sits there (here a directory named KRVHEATDLL.so_u) is deleted. That branch also reports the temporary path even when AddFile is what failed. I will call WriteWhole first and record the path only after it succeeds. AddFile gets its own check, which reports scriptPath instead. The remove-and-return sequence is repeated in every failure branch, so I will fold it into one local abandon lambda. That keeps each branch from drifting out of step. Filesystem calls during cleanup can probably throw, so TFrameProgramUpdate::run should catch std::exception and turn it into kNotWritten. Otherwise an exception could escape the thread.

The test puts a directory in the way of the plug-in's staged file. It should pin down several things. The outcome is kNotWritten with detail "KRVHEATDLL.so_u", and nothing is installed. The program's already-staged keldar_u is removed again, the directory survives, and no update.sh is left.